The route commands currently pass start and end coordinates and the bounding-box margin straight into database statements. This happens whether the values come from the command line, the navigation file or the address search. A NaN, an infinity, a latitude of 95 or a longitude of 200 is not rejected and just produces a meaningless box query. Such values should stop the run before any load, with an error that names the value and where it came from. Users can then fix the right option, file entry or address.

Right now the analysis module owns route_box, which takes a RoutePoints and a margin and builds the box with fmin/fmax. The calculate and calculate-fast commands include analysis.h only to call it. Nothing checks the inputs. A NaN coordinate drops out of fmin/fmax, an infinite one gives an unbounded box, and a negative margin shrinks the box. The database then gets asked for nonsense. My plan is to move route_box next to resolve_logged in the shared command helpers, taking two LatLon values. That lets all three commands use it without the analysis dependency, and the header comment about NaN comes along with it.

For the checks I want one range test written as value >= -limit && value <= limit, so NaN fails without a special case. I'll add thin wrappers for latitude (90) and longitude (180). The margin needs its own check, finite and at least 0, because it has no symmetric range. The error text has to name the value, and fmt_num would spell 1e300 out as a huge digit string. So for finite magnitudes of 1e16 or more I fall back to fmt's default form, which keeps the exponent (1e+300). The source is a string: the option name, the navigation file path (config dir joined with navigation.yaml), or "the address search".

In calculate, each point has to remember whether its coordinates came from the search, so the source it reports is the search first, then the option, then the file. Analyse checks the margin and the navigation file points before building its box. A test should drive inf, 1e300, NaN, 200 and a searched address at latitude 95 through each source. It should check the exact error lines and confirm that no load happens.